Encoding detection mislabels two kinds of real logs. A Shift-JIS handle of half-width katakana that ends in a broken pair is taken for EUC-JP, because six kanji outweigh one invalid pair. ISO-2022-JP escapes followed by a stray 0x7F silently fall back to Shift-JIS. Both should read as Shift-JIS, each with a warning that says why, so that reports stay correct.

Right now OutweighsFaults counts only characters. A candidate wins over the invalid Shift-JIS pairs once it has kCharactersPerFault of them for each fault. Half-width katakana bytes A1..DF, read two by two, are EUC-JP kanji and never kana, so a katakana handle ending in F7 3C tips over to EUC-JP. My fix is to require, for EUC-JP only, at least one kana or Japanese punctuation mark among its characters. I pass the Candidate instead of the Evidence so that check is possible. I leave the thresholds alone, since raising them would also hurt real EUC-JP logs that contain a single fault. The existing four-kanji case now needs a kana to stay EUC-JP, and a case with kanji alone should stay Shift-JIS. The header comments need rewording to match.

ISO-2022-JP that turns out invalid after designations needs a Warning giving the line and byte offset. The shared testing header gets two fault fixtures. Tests should pin down the exact warning text, check that the report matches forced Shift-JIS, and check the single warning line from the command.